When a case file cannot be opened, the message names it only by its file name, such as "边坡.korvane". Cases with the same name often sit in many folders, so users can't tell which file failed. Messages should name the file by its full absolute path in native separators, even when it was given as a relative path. Two failures are also described poorly. An empty file is reported as bad JSON, and a folder is reported through a generic "not a regular file" wording. Each should plainly say what it is: an empty file, or a folder.

LoadCaseFile currently builds the name it reports from QFileInfo(path).fileName(). That name reaches every message it produces: the missing-file and special-file refusals from NotARegularSource, the read error, and the prefix on a JSON problem. I will switch it to QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). One change then covers every message, and a relative path resolves against the current directory. An empty file currently falls through to ReadCaseJson and comes back as a JSON parse complaint. I will check for empty bytes after the read, and report "文件为空" before parsing. NotARegularSource treats a folder as one case of !isFile and words it "它是文件夹…不是普通文件". I will give isDir its own branch reading "这是一个文件夹". Devices and pipes keep a clearer "它是设备、管道或其他特殊文件" sentence.

NotARegularSource is probably shared with the command-line --case path. Its folder wording changes there too, so that test's expectation must follow. The form-level test for unopenable files must also check the quoted full path and the new empty and folder cases. The header comment on LoadCaseFile should say it names the whole path. Elsewhere, a mismatched-calculator message in the case commands also shows only a file name. Whether to keep refusing that case or offer to open it in its own form is a separate question, but its wording should use the full path as well.

The unit test in this file should pin down several things. The missing-file message must contain the quoted absolute native path followed by "：文件不存在". A bad-JSON file must start with that quoted path. An empty file must give exactly "“path”：文件为空", and a folder exactly "无法打开“path”：这是一个文件夹". A relative path must still be reported as the absolute one.